All RTTY channels are decoded one after another on a single thread, each taking every spectrum in turn. With many channels open this becomes the bottleneck of the decoding road. I want the channels to be able to run side by side on several threads. The output must not change: the same characters and events reach the handlers in the same order whatever the thread count. A newly created channel must still catch up on its backlog exactly as it does now. A failure in one channel must leave the spectrum history consistent.

Today `SpectrumArrived` does everything one spectrum at a time. It writes the spectrum into the `BackLog` ring, advances `FBackLogIdx` and `FSpectrumCnt`, then walks `Items`. A channel with `BackLogCnt > 0` is fed two spectra per step, the one `BackLogCnt` back and then the next newer one, and this is how a freshly added channel catches up. Every other channel gets the current spectrum. The loop is strictly serial and per spectrum, so there is nothing to hand to threads. Splitting one spectrum's work across channels would mean a thread handoff for every FFT frame, and that is far too fine-grained.

Peak maps are what add and drop channels. Between two peak maps the channel list is fixed, so I can take a run of spectra that no peak map falls into and let each channel consume the whole run before the next channel starts. Channels then become independent units of work. I'll add a run entry point that takes a whole number of FftSize-sized spectra. `SpectrumArrived` keeps its own size assertion and just forwards a run of one. I'll also add a per-channel stepper, `StepChannel`, that is `const` on the container. It reads only `FFftSize`, `BackLog`, `FBackLogIdx` and the run, and mutates only its own channel. The decoding road will gather each block's spectra into a buffer and hand them on at each peak map and at the block's end.

The subtle part is where a spectrum `back` steps before run position j lives. If `back <= j` it is inside the run. Otherwise it is in the ring at `FBackLogIdx + 1 + j - back`, which for j = 0 and back = 1 is the last stored slot, as before. That only holds if the ring has not yet taken the run. So I'll append the run to the ring after all channels have stepped, instead of first as today. If I wrote first, a run could overwrite ring slots that a catching-up channel still needs. `FSpectrumCnt` can advance up front by the run length. The ring must still take the run even if a channel throws, so that ring and counter stay in step. I'll therefore catch the failure, finish the ring update, and rethrow afterwards.

With a pool, channels' receivers would fire `OnChar` and other events from worker threads in arbitrary order. I'll have each `Rx` defer its events for the duration (`BeginDeferring`) and raise them afterwards in list order (`RaiseDeferredEvents`). A throwing handler must not stop the remaining channels' events, so I keep only the first exception. The pool is used only when it has more than one thread and there is more than one channel. Otherwise the plain serial loop runs with no deferral. Deferral means a handler runs after the receiver has moved on. So the road's `CharArrived` should probably read the batch the receiver captured at event time, not recompute it from `sender.Ms`. That needs checking in the receiver code.

The edge cases are these. A zero-length run does nothing but still passes the modulus assertion. A run whose size is not a multiple of FftSize must assert before anything, including the lazy `BackLog` setup, changes. A catching-up channel whose backlog straddles ring and run must read both correctly. On top of this the road needs a way to set the thread count, and that setter should reject counts below one.

The test should feed runs of length 1, 3 and 8 (a block's worth), both without a pool and on a three-thread pool. Each spectrum should carry a distinct, recognisable value in one bin, and channels should be created mid-stream via peak maps. Then I'll check what single spectra already guarantee. The channel starts at ring position 12, its history count equals spectra fed minus 12, and each history entry's amplitude matches the expected spectrum in order, allowing for the known lag. That pins down both the ring/run indexing and that the pool changes nothing.